The account edit dialog, like several other workspace and report forms, keeps only a reference to the dialogs bundle handed to it by the caller. If the caller passes a temporary, or the bundle dies before the dialog does, the dialog holds a dangling reference. Each form should own its own copy so it stays valid for the form's whole lifetime.

Today TfrmAccountEdit takes a const TWorkspaceDialogs& and stores it in a const reference member Dialogs_. That ties the dialog's correctness to the caller keeping the bundle alive. A temporary would leave Dialogs_ dangling as soon as the constructor returns, and a locally built bundle would leave it dangling as soon as that bundle goes out of scope. The same pattern appears in the transactions edit, category management, import settings, statement import, report view and budget viewer forms with TWorkspaceDialogs, and in the report windows with TReportWindowDialogs. I want them all fixed the same way.

I take the bundle by value and move it into a value member. Callers passing lvalues get one copy, and callers passing temporaries get a move. It is simpler than making callers promise a lifetime. A value member needs the complete type, so the header must include gui/app/WorkspaceDialogs.h in place of the forward declaration. A test should build the dialog from a temporary bundle and then trigger a dialog callback, to check that it still works.